In the app document, the views list and the current view drift apart. Moving through the list with the arrow keys or End, or right-clicking an entry, highlights it without making that view current, so the inspector and the view commands act on something else. Clicking in one of the views, dialogs or frames lists also clears the selection in the other two, so Remove Dialog or Remove Frame has nothing to act on once a view is current. Separately, the open and save dialogs for apps show a generic OK button. It should read "Open app" or "Save app".

Today the current view seems to change only through the click handler the list forms expose. The existing test clicks "view1" and then expects the frames list's SelectedName to be empty, so picking in one list wipes the selection in the others. Keyboard navigation and a right-button press move Qt's current item without going through that path. That is probably why the highlighted row and CurrentView() can disagree. The commands that act on "the selected dialog" or "the selected frame" lose their target as soon as a view is picked.

I want the selection itself to drive the current view, whatever moved it. Hooking more special cases into key and mouse handlers would miss some route, such as Home or PageDown or a programmatic change. So I will follow the list widget's current-item change and make that entry current and inspected. The other half is to stop clearing the sibling lists. Each list keeps its own selection, and only the one that changed decides the current view. RemoveDialogAction and RemoveFrameAction then read their own list's selection, not the current view, so they stay enabled while a view is current.

There are edge cases. Reordering with MoveViewDownAction rebuilds or reorders the list, and that must not fire a selection change that switches to a different view. After moving, "view1" has to stay current and selected at its new place. The right-click path matters too. The press should select and make the entry current, and the popup menu is a separate request. The Up action must be disabled when the current view is first. Removing a dialog while "view3" is current must remove only "dialog1" and leave the current view alone. I also need to guard against re-entry: setting the selection from CurrentView() must not bounce back into another change.

For the file dialogs, the accept button label has to travel through the dialogs abstraction, so the test double can record it as acceptLabels. The Qt implementation then sets it on the QFileDialog's Accept label. OpenApp passes "Open app" and the app save path passes "Save app". The code editor passes "Load from file" and "Save to file" on the same interface. Every caller of the open and save calls needs a look so that none is left without a label.

The tests should pin this down as follows. Reopening a path that is already open through the dialog records exactly "Open app" and does not add a second document. The first save of an untitled app records "Save app". I will also add a test that shows the list window and waits for it to be exposed, because key clicks need a real widget. It needs QTest included. The test checks that Down moves to "view2" and updates both the current and the inspected object. End goes to "view3", and a right press and release on the first row selects and activates "view1". Move down keeps "view1" current and selected.

The same test clicks "dialog1" and then "view3". The views list keeps "view1" while the dialog is current. The dialogs and frames lists keep "dialog1" and "frame1" while "view3" is current, and both remove actions are enabled. Removing the dialog after a yes answer deletes "dialog1" and keeps "view3". The existing expectation in the frames test changes from an empty selection to "frame1".